The navigation code (Zoom, zoomext, Pan, End_Pan, ZoomWindow, End_Zoom_Window, stored_view) still takes its state types from the view and shell namespaces: ViewState from view, the pan/zoom-window drag state defined in the navigation header itself, and UiHooks and the pointer constants from shell. Those shared state types now belong in one state namespace, so the UI mouse handler, the tests and the view code can all name the same types without depending on view or shell. Navigation should compile against the state versions of these types and behave exactly as it does now.

Today the navigation functions are written against view::ViewState, a NavigationState struct declared in the navigation header, and shell::UiHooks with shell::kPointerBusy. That struct holds the drag tools' state: Pan_State and Zoom_Window_State, each Idle, Armed or Dragging, plus Tool_Pointer, which defaults to shell::kPointerCross. The interrogation mouse handler and the navigation tests both reach into view for it. Drag state is shared by the mouse handler and the view code, and it is not a view concept. Keeping it in the view header makes the UI layer depend on view internals just to arm or advance a tool.

The plan is to move the shared state types into a state namespace and have navigation take them from there. The header stops declaring NavigationState and includes state/ui_hooks.h, state/navigation_state.h and state/view_state.h in place of shell/ui_hooks.h and view/view_state.h. The struct should move intact: the anonymous enum with Idle = 0, Armed = 1, Dragging = 2, the two state ints starting Idle, and Tool_Pointer starting at the cross pointer, now named in state.

The code suggests a shortcut: a using-declaration or alias inside namespace view would keep every signature untouched. I'd rather write state:: out in full in every signature, including width_for, set_maximum_view and stored_view, and in every enum comparison. An alias would leave two names for one type and blur which layer owns it, and the point is that only one owner remains. Fully qualified names also make any leftover reference to view::NavigationState or shell::UiHooks fail to compile instead of resolving quietly.

Behaviour must not change. Zoom still finishes with hooks.pointer(nav.Tool_Pointer). zoomext still sets the busy pointer before it sets the maximum view and redraws. Pan still prints its message and arms the tool. It returns at once when hooks.process_events is empty; otherwise it loops on hooks.events() until Pan_State is Idle, then clears the message. End_Pan and End_Zoom_Window still reset their state to Idle, including on End_Zoom_Window's minimum-height early return. width_for still returns 0 when Window_Height is not positive. None of the arithmetic changes; only the names of the types change.

Other code has to follow. The interrogation mouse handler's using-declaration becomes state::NavigationState, and its busy check compares against state::kPointerBusy. Its in_scale_bar takes state::FurnitureBoxes, so FurnitureBoxes probably moves into state along with ViewState. The navigation test fixture switches its members and using-declarations to state. Anything else that includes view/view_state.h or shell/ui_hooks.h, or names view::NavigationState, still needs a look; the build will flag whatever I miss. The settings code that calls stored_view and worth_restoring should be unaffected, because StoredView stays in view.

The existing tests are the right guard, since this change is meant to preserve behaviour. They should still pin down that End_Pan moves the pressed world point to the cursor and leaves Pan_State Idle. The hook log should still read pointer:7, status:, redraw, in that order. Pan should keep waiting while events run until the drag ends. One more case is worth having: a freshly constructed state::NavigationState starts with both tools Idle and Tool_Pointer equal to state::kPointerCross, so the defaults survive the move.